The settings-save test has a "full disk" case that points the settings file, as a symlink, at the system's /dev/full. It then checks that a failed save leaves the device's mode unchanged. If the test runs as root and the save code mishandles the fault, for example by chmodding or replacing the link target, it could alter or clobber the real /dev/full. That damages the host. The full-disk case should still exercise a genuine "No space left on device" failure, but without putting the system's /dev at risk. Non-root runs, which cannot create device nodes, should keep working.

Today `settingsFile` takes the mode of /dev/full as `devMode` before the save. For the "link" row it creates `SETT::SETT_FILENAME` as a symlink to /dev/full. After the save attempt it compares `modeOf("/dev/full")` with `devMode`. So the check that the device keeps its mode targets the real system node. If the test runs as root and the code under test chmods or rewrites the target, it modifies /dev/full itself. The test would catch the bug, but only after the host has been harmed.

My approach is to give the test its own character device with the same major/minor as /dev/full, which is 1,7, created with `mknod` in the test's working folder. I'll try `::mknod("full", S_IFCHR | 0666, makedev(1, 7))`. If it succeeds, the local "full" becomes the target, and writes to it still fail with ENOSPC, so the expected error text is unchanged. If it fails, which is the usual case for an unprivileged user, I fall back to "/dev/full". A non-root process couldn't alter /dev/full's mode or replace it anyway, so the fallback carries no added risk. `makedev` needs `<sys/sysmacros.h>` on glibc, so that include goes in.

All three uses then go through one `device` variable: the pre-save mode, the symlink target, and the post-save comparison. The row description also stops naming /dev/full, since the target may now be local. The node is created relative to the current directory, which is presumably the per-test temp folder because the settings file is also created relatively. That still needs a look so the node doesn't land somewhere shared. The node is made for every row, not only the link row. That is harmless, but it means `devMode` is always read from the same object that gets compared.